A cell's CaptionAlignment is stored and passed around as a bare integer, with 2 meaning centre. That is unlike FlipCell and the other option properties, and it hides what the values mean. Make caption alignment a proper typed option with named left, right and centre values. The public property must keep the same integer values and saved-data behaviour.

Today GlavoCell keeps captionAlignment_ as an std::int32_t that defaults to 2. cell_defaults::kCaptionAlignment is the same bare 2. ReadProperties and WriteProperties use ReadLong/WriteLong for it, and CaptionFlags is called with a raw number. FlipCell already goes through a typed enum, with OptionNumber for the getter and ReadOption/WriteOption for persistence. I'll follow that pattern and add an enum with kLeft = 0, kRight = 1 and kCenter = 2. This keeps the numbers the same, so stored bags and scripts still read correctly. The setter wraps the incoming int as CellCaptionAlignment{v} the way SetFlipCell does, which means out-of-range values are stored unchanged rather than rejected.

Other places need updating too. The header field and the draw-inputs captionAlignment field change type. The default constant becomes the enum. DrawTextString converts its int argument before it calls CaptionFlags, and CaptionFlags itself probably needs to take the enum now. The tests should pin centre to 21, right to 22, left to 20, and an unknown value of 3 to 0.